Restores recorded in the history file are not tagged reliably as restores. Whether a change set counts as a restore depends on how the command happens to be named. When a pending set is dropped as stale and recorded again, it is always marked as an editor change. Restores should keep their restore source in every case.

Today writePending picks RestoreSource when command.name starts with "Restore", and EditorSource otherwise. So the source is tied to display wording. A restore command that is named differently is filed as an editor change, and an ordinary command whose name happens to begin with "Restore" is filed as a restore. complete() has a second path. When the pending row was dropped as stale by another editor's look, the set is recorded again, and that call hardcodes EditorSource. A restore that takes that path loses its source. With the new restore dialog coming, the command should say plainly that it is a restore. I'll rely on an explicit restore flag on WriteCommand and use it in both insertSet calls, so the two paths can't disagree.

WriteCommand needs the field, and whoever builds restore commands has to set it. That probably means the dialog's caller, which still needs a look. Tests should pin two things. First, a restore command is stored with the restore source whatever its name. Second, a restore whose pending set was dropped as stale and is recorded again in complete() keeps RestoreSource.